The NFP placer refuses any polygon whose outline is not convex. `trypack` returns false for such an item, so users with L-shapes, combs or other concave parts cannot pack them. Holes of placed containers are also treated as convex rooms. An item cannot sit inside a non-convex hole, and cannot use the cavity of a non-convex neighbour. The placer should accept non-convex items when the user enables its non-convex option. It should place them soundly against everything already packed, including inside non-convex holes. Behaviour with the option off should stay as it is today.

Today `trypack` rejects a polygon item as soon as `convex_outline(item)` is false. Everything downstream assumes a convex world. `local_nfp` returns a single `Contour` per placed item, `RotationJob::locals` caches those contours, and `world_path` turns each into one Clipper path for the union. Holes come in two flavours: `sampled_holes` pushes every `compute_hole_nfps` result, and `dense_holes` builds an inner-fit region per usable room, falling back to the sampled NFP when `inner_fit_region` reports it was not handled. None of this can describe a non-convex NFP, which may have cavities that are free positions. A single contour would fill those cavities and lose legal placements.

Under `options.nonconvex`, the local NFP therefore becomes a `Region`: outer contour first, then its holes. `locals` changes type accordingly, and `local_nfp` gets the extra flag. The union path uses `add_world_paths` so that the cavities enter Clipper as holes, and `path_of` appends into the paths vector instead of returning one path. The `RoomFilter` getter returns a `Region`. The filter's point test now needs to treat a point as inside only if it is in the outer contour and in no cavity. The windowed probe search keeps taking `.front()`, because its own NFPs treat every placed outline as convex. I also disable the windows under `nonconvex` rather than teach them cavities, and I leave a comment saying so.

For holes, I fold the two separate functions into one `hole_candidates` pass that walks the containers in placement and hole order, tracking the room index `r`. This matters because `hole_rooms` lists rooms in that same order, and the old dense fallback had to recount `k` to find the matching hole NFP. A hole that `hole_needs_inner_fit` flags under `nonconvex` gets exact inner-fit contours via `hole_inner_fit`. Dense mode keeps its free-part search. Everything else falls back to `hole_nfp`. I collect these into a `HoleCandidates` struct whose index order is NFPs, then dense contours, then fitted contours. `room_of_hole` and `regions()` must agree on that order, and `fitted_from()` marks where the inner-fit contours begin. The filter can then skip `lies_in_room` for those candidates, since they lie in the room by construction, and still check every other placed item.

Several edge cases need care. A fitted hole whose room is unusable is skipped entirely, with no NFP fallback, because the mitred room is its only honest description. In `dense_room`, the bounding-box early-out uses the outer contour of the local region, which bounds its cavities too. If `local_nfp` can return an empty region, the `dense_room` loop and `windowed_search` lambda would need the same empty check the filter gets. That still needs a look.

Non-convex outlines must also grow with mitred corners, not rounded ones. Both the mover and every already-placed non-convex polygon get `set_mitred_outline(true)` before searching, so that NFPs and rooms agree. `hole_rooms` receives the flag and builds non-convex rooms with a mitred inward offset. `trypack_nonempty` passes `options.nonconvex` to `hole_rooms` and onto each job.

Tests should pin several things down. A concave item must be rejected without the option and placed with it. An item should land inside the cavity of a U-shaped neighbour's NFP, and inside a non-convex hole, without overlap. Placements with the option off should stay unchanged in both the sampled and the dense hole modes.